The file list can only show one tag at a time, or every file. Users who tag their files often want to narrow the list further. They want to see only the files that carry several tags together, such as "work" and "Home", or to leave out files with a given tag, such as everything that is "work" but not "Home". Today the only way is to look through one tag's list by eye.

The list should be able to show the files that have every chosen tag and none of the excluded ones. It should work together with the search box. Picking a single tag again should go back to the plain one-tag view. The tag strip and status line will also need a count of how many files carry a given tag, whether or not those files are currently shown.

Right now the model filters its in-memory rows by one value, m_currentTag. In filterRows it looks up that tag's doc set in m_docsOfTag, or uses an empty set when the tag has no files. It skips rows whose docId is not in that set, then applies the search match. If there is no tag and no search, it takes a fast path that shows every row. Nothing holds a combination of tags, so the view can't express "has A and B" or "has A, not B".

I'll keep two vectors of tag ids next to m_currentTag, one to include and one to exclude, and set them through a new entry point. That entry point sets m_currentTag to 0, so the two modes never stack. setTag in turn clears both vectors. This keeps the existing single-tag path untouched, and a plain click ends any combination.

In filterRows I turn the ids into pointers to the doc sets. An included tag with no entry in m_docsOfTag maps to the shared empty set, so nothing passes. An excluded tag with no entry is simply dropped, since it rules nothing out. I sort the must-have sets by size so that most rows fail on the first lookup. The predicate runs after the single-tag check and before search, so search still narrows the result. The fast path also has to check that no filter is active. Both lists empty should mean every file.

The strip's status text needs a count that ignores the current view, so I'll add a small read-only lookup on m_docsOfTag that returns 0 for tags it doesn't know.

Tests should cover these cases:
- intersection of two tags;
- toggling a tag back out of the combination;
- include-with-exclude;
- exclude-only, starting from All Files;
- the status line wording for each of these.

The UI side, with Ctrl and Shift clicks and keys on the strip, still needs wiring elsewhere.